Two fault-notice calls at the end of RunEngine::append don't match the layout the formatter gives the rest of the code. They break the QStringLiteral(...).arg(...) chain across lines. They should read the way the formatter lays them out, so a formatting check shows no noise and later real edits stay easy to review.

At the end of RunEngine::append, two lines emit faultNoticed. One fires when the result file is first diverted to a recovery file. The other fires when the count of pieces not written grows. Each splits the message literal from its .arg call and hangs the .arg on an indented continuation line. The formatter would probably lay this out differently: break right after the opening parenthesis of faultNoticed, then keep the literal and its .arg together on one indented line. The same layout goes to the UART and FileOperation log statements too, so I'm matching the layout those get. I'm not choosing a new style for this spot.

This is layout only. Both message texts, the conditions on divertedBefore, recoveryFile and lostBefore, and the order of the two emits all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that check the fault messages should pass unchanged, and running the formatter over the file should then leave it untouched.